When the app starts while the sound server is still coming up, which is common at login, the microphone list comes back empty. The backend only reports what it already knows and never waits. A listing asked for before any devices are known should wait for a slow server to answer, and still come back at once when no server exists. The main thread must never block.

Today list_microphones answers from known_input_devices(), which never waits, so a first listing made before the backend has learned of any devices gives nothing. Letting known_input_devices() wait for a first list fixes that. It should wait at most the backend's bound for an answer and not at all once the server is known to be missing. But list_microphones runs on the main thread, so that wait would freeze the event loop. I don't want every listing to become a background task either, because after the first list it is cheap and should stay on the main thread.

So the dispatcher generalises its pick_image_file special case. Any body that takes only `app` and would wait is spawned as a task. For list_microphones that holds only while the backend does not yet report has_known_input_devices(), which never waits and, once true, stays true. The header comments and the Responder comment must say this. A device test should hold the server with SIGSTOP. A server answering late should be listed once it answers. One that never answers should give an empty list after about the bound. No server at all should give an empty list at once. has_known_input_devices() should be true only when a list came.